The loan summary looks up the loan register's date and code fields by their names as text strings. If one of those names is wrong, nothing catches it when the code is built. The summary should find these fields in a checked way and should pick loans for the period by the same rule the register itself uses.

Right now `TfrmRiepilogoPrestiti::load` gets the `RecordType` for `TSchedaPrestito` and asks it for spots named "Data" and "Codice". A misspelled name only shows up at runtime. The same pattern is being replaced elsewhere by `fieldOf(&TSchedaPrestito::Data)`, which ties the spot to the struct member. I'll use that here too, so a wrong field breaks the build instead of the report. The function also repeats the period check by hand: it parses the date with `Dates::parse` and drops the loan if the date is invalid, before `start`, or after `end`.

I'd rather call a single `LoanRegister::inPeriod` helper that takes the raw date text and the two bounds. That keeps one definition of "in the period" for the whole register, not a copy in each form. I need to confirm the helper keeps the bounds inclusive and still treats an unparsable date as outside every period, so the comment above it stays true. A test should cover that: a loan dated on `start`, one on `end`, and one with a garbage date. Only the first two should be kept. The code filter after this point stays as it is.